Each Scan page is turned into item lines by re-writing every item through the JSON writer, even though DynamoDB already answers in the compact form the writer would produce. That re-serialisation costs time on large scans. Lines should be taken from the answer's bytes when that gives the same result. The stored lines, and so their hashes, must stay exactly what compact writing gives, whatever form the answer takes: whitespace, other escapes, \/, lower-case hex, surrogate pairs, or long numbers.

Today PageHandler feeds every parser event into a rapidjson Writer over the page buffer, so each element of "Items" is rebuilt token by token and then followed by a line feed. DynamoDB's answers are already compact and use only the writer's own escapes, so in the common case that work rebuilds the same bytes. I want to copy an item's span straight from the original answer text when it is byte for byte what the writer would produce, and fall back to re-writing only when it is not. The hashes and the verification of stored jobs depend on those bytes, so the two paths must agree exactly.

The key is a careful "written as is" check. It must reject whitespace between tokens. In strings it must accept only the short escapes \" \\ \b \f \n \r \t and \u00XX in upper-case hex for the other control characters. It must reject \/ and lower-case hex, and it must reject \u0008, \u0009, \u000A, \u000C and \u000D, because the writer emits the short form for those. Non-ASCII \u escapes such as \u00e9 or surrogate pairs are rejected too, since the writer outputs raw UTF-8. Numbers are another trap: the stock RawNumber would quote them, so the writer must pass raw number text through unchanged. Then 2.50 or a 23-digit integer keeps its form on both paths. I parse in situ on a copy so that item offsets map back to the original.

The test should run each answer form through parseToStream with two copies per page. This covers plain text, every short escape, upper- and lower-case \u001F, \u0008–\u000a, \/ with \u00e9 and \u007f, a surrogate pair, padded whitespace, long and exponent numbers, and literal UTF-8. Each output line must equal the expected compact text. Since the page buffer changes type, the callers still need a look; the response body can probably be handed back to the request service for reuse once parsing is done.